The string.pack test file does not follow the project's formatting rules. Its access specifier carries an extra indent. A one-statement loop body is spread over several lines. Several case labels that share a statement sit on one line. Other files are being reformatted to match their configured style at the same time, and this file stands out until it is brought into line. The wanted result is a file that the formatter leaves unchanged. No test behaviour should change.

The file is a test for string.pack. The PackTest fixture's `protected:` is indented by one space. In PackGivesTheBytesOfEachLetter, a braced loop holds a single EXPECT_EQ. In GeneratedFormatsRoundTrip, the switch stacks shared labels on one line: 'i' with 'l', 'I' with 'L', and 'd' with 'n'. That is what the formatter for this code would produce, which is the one thing that matters here. It sets access specifiers flush with the class keyword. It allows short braced blocks to sit on one line when they fit, which the EXPECT_EQ loop does. It puts each case label on its own line, with the shared statement kept on the final label.

I am not hand-picking a style. The formatter is the authority, and fighting it by hand would just be undone on the next run. The other files changing with this one use a different brace style, with braces on their own lines. So these files probably fall under separate format configurations, and I should not carry that brace style over to this file. The edge case to watch is the case stacking. Splitting the labels must keep the fallthrough exactly as it is, so 'i' and 'l' still push the same int32 value. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further edits on this file.